The circle move command in character flows does nothing at the moment: for as long as it runs, the character stays in place. Stage scripts that ask a character to circle, whether a flyer orbiting a point or a walker swaying back and forth, therefore play wrongly. The command should move the character along a circle of the given radius, starting from the given angle and sweeping the given number of degrees in the given direction. Its time should stay as it is now. A walker should follow only the horizontal part of the circle, and a radius of zero should move nothing. The charge and homing moves can wait.

Today cCharaBase::CmdMoveCircle has an empty body, the same as charge and homing, because stage play had no movement primitives to steer with. The circle needs only waves, not target points, so I can give it real motion now and leave the other two as they are. I will narrow their comment so it only covers the point-to-point case.

A circle is two sine waves a quarter turn apart, so I will drive it with a shared wave helper, WaveVelocityX, in its own header. Each axis gets its own phase on the run, m_dPhaseX and m_dPhaseY. On the first step both phases start at m_nAngleStart. The horizontal wave uses offset 0. The vertical wave uses 90 for counter-clockwise and 270 for clockwise. Direction 0 is clockwise, 2 and 3 depend on m_nFacing, and anything else is counter-clockwise. The phase advances by FlowSubSteps() times m_dSpeed, and the velocity is scaled by m_dSpeed and negated. The vertical part applies only when the character is flying and Y is not locked. X lock is respected too. A zero m_nDist returns before anything moves, and the screen-fix flags are cleared before moving. The step goes through ApplyMoveStep with TURN_NONE.

The wave's phase wrap has to be pinned down. As I read the helper, it subtracts 360 times n once when the phase passes that bound. It does not reduce modulo. So 359 plus 2 gives 1, 359 plus 722 gives 721, and 10 plus 5 stays at 15. A test should fix this exact behaviour, so that nobody quietly turns it into a full modulo and changes trajectories.

For the circle itself I want a table test. It uses a quarter circle, with m_nDist 90 on the edit block and radius 1 through m_nHoming, starting at angle 0. The run's speed should come out at 15, which I read as 15 degrees per step over 6 sub-steps. After one step, a flyer should move left with the vertical velocity of a cosine of 90. A walker gets the same horizontal speed and no vertical part. Radius 0 gives zero on both axes. The expected values use 16 per radius unit, probably pixels per half-block, so that mapping of radius to run distance is worth a check.